When a workbench server connection drops, it stays down. The user has to notice and connect again by hand. The workbench should honour the user's "reconnect automatically" preference, keep trying to re-establish the server link, and show each reconnection attempt in the servers panel.

Today connectServer builds a ServerConnection from the session settings and a set of handlers, starts it, stores it in connections_, and marks the panel as connecting. It never consults the preferences, so a lost link is final. ServerConnection is being reworked to wrap a reconnecting session, and it takes a reconnect flag in its constructor. It also polls while reconnecting and reports each new attempt number once through a reconnecting handler. So on my side I read app::Preferences(preferences_).reconnectAutomatically() at connect time and pass the result in. That needs the Preferences header included here.

I also add a reconnecting handler that calls panel_.reconnecting(id, attempt) and then refreshPanel(), the same way the connected handler refreshes the panel. I read the preference once per connect rather than having the connection watch the setting. That means changing the preference affects later connects only, which is probably fine. When reconnect is off, the handler is simply never called. A test should pin down that the flag follows the preference, and that the panel receives each attempt number once, in order.